Searching with a term that contains control characters fails. A NUL byte in a term makes SQLite's FTS5 reject the phrase as a syntax error, so the search errors out and returns nothing. Stored names never hold control characters, so such characters should simply not count. "app\0le" should find what "apple" finds, and a term made only of control characters should behave like an empty search.

Today `contains` and `searchFrom` take the term as sent. An empty term short-circuits: `contains` yields "1 = 1" and `searchFrom` yields the bare table. Otherwise `servedByIndex` decides whether the term goes to the FTS index or to the `likeAnyColumn` fallback. When a NUL reaches the index path, FTS5 treats the phrase as syntax and rejects it. Elsewhere, text inputs are starting to be checked with `requirePlainText`, so stored names should not contain control characters. Stripping them from the term therefore cannot lose a real match. I filter bytes below 0x20 and 0x7F inside a small anonymous-namespace helper, and both entry points call it before anything else. Doing this before the empty check means a term made only of control bytes falls into the match-all branch. Rejecting such terms with an error would be harsher than a search box needs to be.

The filtering is byte-wise. It does not decode characters, so C1 controls and multibyte UTF-8 pass through untouched, and CJK terms stay intact. The test should add hidden cases: "app\0le" finds "a", three NULs find every row ("abcd"), and "\x01pear" finds "b". These run alongside the existing literal cases.